The validator silently ignores several schema rules: `additionalProperties` (both `false` and a subschema), array-form `items`, and `false` schemas. As a result, a Stripe Customer whose `metadata` holds a number instead of a string passes validation. These rules should be enforced so that invalid typical data is reported.

Today the library test expects no errors for a Stripe Customer with `{"metadata":{"k":1}}`. That only holds because the validator never applies `additionalProperties`. The bundled Stripe Customer schema probably constrains `metadata` values to strings through an `additionalProperties` subschema, which I still need to confirm. Once undeclared members are checked against that subschema, this case must report "metadata.k: Expected type string, got number". The path is the parent path, a dot, then the member name, except directly under the root, where it is the member name alone.

I'd rather not change the sample data to keep the old empty expectation. The case is meant to exercise a real constraint, so the expectation should change instead. The validator's own rule tests need the same treatment: a rejected extra member under `false`, `false` schemas reporting "No value is allowed here", and tuple `items` checked by position. I should also check the other library schemas for cases whose expectations shift under the stricter rules.